Two cut-short save tests each build the same "fourth game" inline, copying five lines: the call to changeEverythingAgain plus fixed values for Gold, BagItemCount, BagFoodThirst[1] and TaskDone[6]. If one copy is edited and the other is not, the two tests quietly stop exercising the same state. The fourth game should be defined once, next to the other game-changing helpers in the fixture, so both tests share it.

In the CutShortTest cases FailingEachFileOperationInTurnLeavesOneWholeSaveAndTellsThe… and FailingEveryPairOfOperationsNeverTellsAnUntruth, the state that gets saved as `fourth` is built by calling changeEverythingAgain and then setting Gold to 4444, BagItemCount to 2, BagFoodThirst[1] to -9 and TaskDone[6] to true. The SaveTest fixture already has helpers such as changeEverythingAgain that set up each successive game, and they use a local `GameState& st = s()`. So the natural fix is one more helper in that style, changeEverythingOnceMore. It calls changeEverythingAgain first and then applies the four overrides, with a comment saying this fourth game differs in every file from the third. I'm putting it in the fixture rather than in a file-local function so that it sits beside its siblings and can be reused by other fixtures derived from SaveTest.

Nothing else should change. The first test still captures `third` before mutating and `fourthGame` after. Both tests still compute `fourth` with saved(s()). The order of mutations has to match exactly, with the base change first and the overrides after, or the overrides could be clobbered. No new test is needed. The existing tests should pass unchanged, and that shows the helper produces the same state the inline code did.